The self-test's public surface in dorv::diag carries implementation details: the timing helper, the TLS handshake helper and the verdict logic behind Run sit next to Run and Report as if callers should use them. Only Run, Request and Report should look public. The helpers must still be reachable from the unit tests and the TLS handshake benchmark, which exercise them directly, and behaviour must not change.

Today measure, handshake and verdict are defined straight in dorv::diag, outside the file's anonymous namespace. The benchmark calls diag::handshake and includes diag/selftest.h, so the declarations probably live in that header. That makes them look like API. They can't go into the anonymous namespace, because the tests and BM_TLSHandshake call them. A `detail`-style comment would leave them just as visible. My plan is to wrap each definition in a nested internal namespace and declare them in a separate diag/selftest_internal.h. Whether selftest.h still declares them, and must drop those declarations, needs a look. In this file a using-directive for internal keeps Run's calls to measure, handshake and verdict unchanged. socksDial is a different case: it stays directly in diag, and whether it belongs in internal too still needs checking.

Each file that calls these helpers must include the new header. The test file can add `using namespace internal` inside its anonymous namespace. The benchmark should call diag::internal::handshake by its full name. Nothing changes at runtime. The check is that the library, tests and benchmark all build and the existing verdict and measure tests still pass. A useful extra check is that a translation unit including only selftest.h no longer sees the helpers.